The RADIUS server page matches the visible account list to the walked table with its own bookkeeping: a vector of walked indexes, a linear lookup and a const_cast when selecting. Other list pages repeat the same pattern. The page should use the shared walked-rows handling so that selection and free-row rules behave the same everywhere.

Right now the RADIUS page header keeps a VisibleIndex vector of the walked index of each visible row. FillRadiusAccountList skips walked rows whose Name cell is empty and records each kept caption. LoadedRow then maps the visible selection back by looking up the caption in the hidden list. It returns a const pointer, so the click handler casts it back before calling SetSelected. The header also declares a NameListed helper for duplicate-name checks. The schedule, survey and multi-SSID pages are moving to a shared WalkedRows holder, and this page should follow them. The header swaps VisibleIndex for an Accounts member built with FreeWhenEmpty(RadiusListRow::Name), so a row counts as free when its name is empty, as before. LoadedRow loses its const return type. That brings in walked_rows.h, and radius_server_page_vars.h moves into the header because RadiusListRow is needed there.

NameListed goes away. The duplicate-name check probably moves into the page's rules header, together with the password length limits, and the callers still need a look. The .cpp has to call Accounts.Use on the hidden list and let Show and ChosenRow do the filling and the lookup. Tests should pin down that free rows stay hidden, that the chosen visible row maps back to the right walked row, and that no selection gives null.